Every window test today has to pick its own loopback group number and pass it to the window fixture, so that tests running in parallel listen on distinct loopback addresses. Keeping these hand-picked numbers unique across test executables is fragile. A scripted TCP controller should get a loopback address no other controller can have, with no number chosen by the test.

Right now WindowFixture takes a loopbackGroup in its constructor and stores it as `group`. makeController passes nextLoopbackAddress(group) to ScriptedController::tcp. Each test file defines its own constant (31, 34, 35, 41, 90, one literal 17) and passes it through helpers such as startHarness and openTimetable. Distinctness rests entirely on people never reusing a number. Two executables given the same group would probably collide when run beside each other.

I'll drop the parameter and the `group` member and call ScriptedController::tcp(link()) directly. That moves the job of choosing a unique address into the scripted controller, which has to guarantee that no controller, in this test or in another running beside it, ends up on the same one. That side still needs a look to confirm it really holds across processes.

The header comment on makeController should say this guarantee. Every caller loses its constant: the init() slots, startHarness and openTimetable. A test should start two controllers in one fixture, and fixtures in separate processes, and check that each listens on its own address.